The picture tool writes the game's icons only as separate PNGs in the freedesktop NxN/apps layout, which suits Linux desktops. The game is now getting a Windows build, and a Windows executable needs its icon as a single .ico file that holds every size. The tool should be able to produce that file from the same source folder, so the Windows icon always matches the other icons. It should report any source problems and fail the same way the existing icon mode does.

Today main dispatches on argc: with four arguments and "--icons" it calls DrawIcons, which loads Sources, builds an icon for each size and writes one PNG per size under the output folder. Otherwise it expects exactly three arguments and builds the picture set. There is no way to get all icon sizes into one file. I will add a "--windows-icon" mode that takes a source folder and a target file path. It loads Sources and, for each entry of IconSizes(), encodes BuildIcon(sources, size) as PNG. The PNG bytes go into an ICO container through a small packer in tools/pictures/Ico.h, which takes a list of size-and-data images. ICO accepts embedded PNG entries, so I can reuse EncodePng. I will not add a separate BMP encoder. That also keeps the pixels identical to the PNG icons.

Error handling follows DrawIcons. A Load failure prints its error and returns 1. Problems gathered while building the icons are printed and also return 1, and in that case nothing is written. A failed WriteFile returns 1 as well. The usage line has to name both flags, and the last argument is now "<output>", since it can be a folder or a file. A test on the packer should check the ICO header, the entry count matching the number of sizes, each directory entry's offsets and lengths pointing at the PNG data, and how sizes of 256 are recorded. How the Windows build then picks up the .ico still needs a look.